The image export setting can be changed through its lossy, lossless and toggle calls, but its quality and its use-document-quality flag cannot be read back through a named accessor. There is also no way to get an independent copy that the caller owns, as the sound reference already allows. I want read access to both values and a way to duplicate a setting. Tests should pin down how the setting moves through its states. Separately, nothing checks the shape built to show an image: its box, its path and its fill. Editing code relies on both behaving predictably.

Today `CImageExportSetting` has `SetLossless`, `SetLossyToggle` and `SetLossy`, plus `IsLossy` and `IsLossless`. `compression` is a public field that can be read directly. `Copy` assigns into an object that already exists. The class has no named way to read `quality` or `useDocumentQuality`, and no way to hand out a fresh heap copy. `CGSoundRefInf` already has `Clone`, built on its copy constructor, so I will follow that form. `CImageExportSetting` keeps its defaulted copy constructor and assignment, so a one-line `Clone` that news a copy of `*this` is enough. I will add `GetQuality` and `GetUseDocumentQuality` as plain const getters beside `Copy` and the existing setters.

I could have the test call `Copy` on a stack object instead of adding `Clone`. But a caller that needs an owned pointer would then have to build one and copy into it by hand. Matching the sound reference keeps the two setting types alike. The comment on `Clone` should say the caller owns the result.

For the test, I want the setting's state machine checked step by step. Each step builds on the last, so a table of steps applied to one object fits well. A new setting should have compression 0, the flag at 0 and quality 80. `SetLossy(55)` should give lossy compression and quality 55, with the flag still 0. The toggle keeps lossy compression and flips the flag to 1. `SetLossless` switches compression and leaves the flag and quality alone. A second toggle returns to lossy with the flag back at 0. At every step `IsLossy` and `IsLossless` must agree with `compression`. That also covers the new setting, whose compression 0 is neither lossy nor lossless.

For the clone, the test should check three things. The pointer must differ from the original. The clone must carry lossy compression, quality 30 and flag 0. After the original is changed to lossless and then to lossy 90, the clone must still report 30, which shows it holds its own values. A `unique_ptr` takes ownership so the test does not leak.

The second test covers `CGShape::CreateFromImage`. With a 101 by 51 image added to a `CMovie`, the shape should be findable by id in the movie. Its bounds should be -50 to 50 and -25 to 25, so an odd side loses its middle pixel through integer halving. Its fill style should be a bitmap of the image's id, and it should have no line style. It should have exactly one closed record starting at the top-left corner. That record should have four edges running clockwise through (50,-25), (50,25), (-50,25) and back to (-50,-25). I bound the edge loop with an assertion so a runaway list fails cleanly rather than overrunning the corner table. A null image or a null movie should each yield null. I still need to confirm that the movie owns the shape, so the test does not free it.

Alongside this, the sound reference gets `SetSyncLoopAndEffect`. It sets sync, loops and effect while keeping the sound id, and `Set` is reduced to assigning the id and delegating to it. Its test should show that a reference built this way equals one built with `Set`, and that the getters report the values passed.